Today a JSON reply can only be loaded into a JsonObject by running it as script. Getting a string back also compiles a fresh script for every path. We want to load JSON as data, never running any of it, and reading plain paths out of the parsed reply should cost almost nothing.

Right now JsonObject::parse hands the text to add_code, either as an assignment or through eval. Whatever the reply holds gets compiled and run in the engine. get_string builds a ".toString()" expression and evaluates it, so every read compiles a script. The engine has no way to store a value without compiling source, and no way to walk to a value without compiling source.

I'll give ScriptEngine two things. The first places a QString on the global object, so parse_json can hand it to JSON.parse and then clear the global. The second walks member names and array indexes from the global object using QJSValue::property. Escaping the text into a literal would be the other route, but it still compiles input-derived code.

get_string should only use the walk for paths of the form name, dotted names, or bracketed digits. Anything else, including empty paths, "data['n']" and "data..n", falls back to the old read. A test has to pin down that the walk matches get_text on every path, along with a few more cases:
- whether a global or the document's own member wins
- missing members
- indexes past the end
- `__proto__` treated as a plain member
- script-like or malformed JSON fails and never sets `ran`